The command-line editor can place a label in the system font with the label step, but it cannot change a label once it is placed. In the editor, a double click on a label opens its properties dialog, where the text, height and angle can be changed. The scripted steps have nothing that matches this, so a script cannot fix a wrong designator or turn a label. I want a step, called relabel, that picks the label at a board point and applies new text. It should change the height or angle only when they are given and keep the label's own values otherwise. The label's box must match what it becomes.

The step table in buildTable has a label row that creates a system-font label. It takes `--height` and `--angle` and `--layer`, is checked by validLabel, and passes a measured extent into CreateLabel through a callback. Nothing reaches EditLabel, which is the path the properties dialog takes after a double click. Finding the object under a point already happens in other steps: testAt hands a board point to TestConnectionAt, and FindObjectAt on the fresh index gives an index into the working objects. So the new step reads the two coordinates and finds the object at that point. It accepts the object only if it is ObjectKind::Text. Any other hit, or no hit at all, gets a bilingual note saying nothing changed, and the document is left alone.

The height and angle follow the dialog's rule: a given value wins and a missing one keeps the label's own. I read them with LabelStepFontHeight and LabelStepAngle when the option is present. Otherwise I fall back to found->Width and found->Angle; the label keeps its height in Width. The box has to be measured for the new text at the resulting height and angle, not the old ones. So I call measureLabel from the measure header and pass its result to EditLabel through the same extent-callback shape that label uses. If measuring fails, I note the error with a "step relabel:" prefix and stop before touching anything. Only after that do I call c.session.objectsWillChange(), so a failed step leaves no empty undo entry.

For validation I reuse validLabel, which keeps the height within the dialog's range of 1 to 99.9 mm. The angle option offers the same four words as label, and there is no `--layer`, because the properties change text and look, not placement. The row wants two numbers and text, as label does. While I am in this part of the file, the comment about the autorouter's press sits above selectedBands, but it describes route, so I move it down to route.

The test should place a label at 10 5 with height 2.5, then relabel it at 10.5 5.5, a point inside the label but off its anchor, with text R22 and `--angle 90`. It should check four things: the text becomes R22, the angle becomes 90, Width stays at the stored height (the value the label step gave it), and start() is still the original anchor. Together these pin down that a height left out is kept, that a given angle applies, and that the anchor does not move.